When saving an options file fails, the error message names the hidden temporary file used during the write, not the file the user asked to save. Users should see the real target path in these messages, so they can tell which file failed.

SaveOptionsFile writes the serialized image to a temporary path first and then, probably, renames it over the target. Both failure messages it throws as EOptionsFileIO, the one for failing to create the output stream and the one for a write or close error, build their text with PathText(temp). The user never asked for that intermediate name, so the message points at a file they don't recognise and that may already be gone, because the write-error branch removes temp before throwing.

I'll keep the temp-file approach and the cleanup unchanged and only switch both messages to PathText(path). Putting both paths in the message would also be possible, but the temp file is an internal detail, so naming only the target keeps the message clear. The error after the std::error_code line, likely from the rename, still needs a look to make sure it also names path. A test should force an open or write failure, for example with an unwritable directory, and check that the message contains the target path and not the temp one.